Desktop-entry string escaping and Exec-argument quoting are each written twice: once in the platform code that formats new .desktop files and once in the host code that edits existing ones. The two copies can drift apart, and then the files disagree. They should share one implementation so both write identical Exec and string values.

In the host editor, escapeValue has its own loop escaping backslash, line feed, tab and carriage return, then turns a leading space into \s. Next to splitExec it also has a public quoteExecArgument, declared in its header. That function quotes an argument when it is empty or holds one of the reserved characters, escapes " ` $ \ inside the quotes, and doubles every %. The platform header already declares execArgument, which quotes and then string-escapes, so the same rules are probably written again in its source. I will expose the two steps from the platform header as escapeDesktopString and quoteExecArgument. execArgument stays their composition.

On the host side, escapeValue calls escapeDesktopString and keeps only its leading-space rule. The host header includes the platform header and re-exports quoteExecArgument with a using declaration, so existing callers still compile. The platform source needs the two definitions, and its execArgument should probably be rebuilt from them. Tests should pin the empty argument becoming "", a % being doubled whether quoted or not, the escaping inside quotes, and an escaped Exec value that round-trips through splitExec.